The software renderer can keep the previous frame and redraw only part of it, but today it can be limited to just one band of rows. When a frame changes in a few separate places, say a line near the top and a status area at the bottom, everything between them is cleared and redrawn as well, which throws away most of the saving. The renderer should accept several separate runs of rows for a kept frame, draw into those rows and no others with every kind of drawing, and report back the rows it actually drew.

Right now a kept frame is described by a single PixelRect. `limitNextFrame` stores it in `limit_`, and `beginFrame` turns it into `rows_`, full width, cut to the frame. `rows_` then controls everything. `frameRect()` returns it, `clip_` starts from it, `clearFrame` walks from its top to its bottom, and `drawnRows()` hands it back. Because one rectangle can only describe one contiguous band, two distant changes force the whole stretch between them to be cleared and redrawn.

I will switch the interface to a RowRuns, a small list of row runs, in both `limitNextFrame` and `drawnRows`. That type has to live alongside the renderer interface, and every other renderer and caller of these two methods will need the same change, which I still need to check. Inside the renderer, `runs_` holds the rows this frame draws. It is `RowRuns::all` when nothing is kept. When the frame is kept, it is rebuilt from `limit_`, cutting each run to the frame and skipping runs that end up empty.

I still want a single rectangle for clipping, because `clip_` is also cut by the scissor box and the geometry code expects one rect. So I keep `span_`, which runs from the first run to the last, and `frameRect()` returns it. That rect only bounds where drawing may happen. Every path that writes pixels must also respect `runs_`. `clearFrame` loops over the runs. `fillRectangle` intersects its rect with each run. `fillOutline` calls `forEachSpan` once per run, clipped to that run, but keeps the direct single call when there is only one run so the common full-frame case pays nothing extra. The alternative of treating each run as a separate small frame would repeat all the decoding and binning per run, so I won't do that.

The banded quad path changes the most. `drawBand` will work out the band's rows and call `fillSolidBand` and `blendGlyphBand` once for each run that overlaps the band, passing top and bottom explicitly. That is why both signatures gain `top` and `bottom`. Within a run the solid fill probably wants to keep track of which quads are live as it moves down the rows. So I add a `live` vector to BandScratch and widen `order` to 64-bit entries, which gives room for more sort key than 32 bits. `flagInkOverlaps` keeps its signature.

Glyphs matter here too, because a glyph quad's box is mostly empty margin. If a run touches only that margin, the renderer should not count it as work or blend it. I add an AtlasInk, `atlasInk_`, which records where each atlas bitmap has ink. When a quad is decoded at raster size, its `ink` rect becomes the box cut to that ink. The work estimate that picks the thread count then uses ink area instead of box area, and quads are kept only if their ink covers pixels.

A few edge cases need care. A run list has a fixed capacity, so when more runs are asked for than it holds, they are merged, and a few rows between them get drawn. The tests must accept that and not demand exact gaps. Runs that fall partly outside the frame get cut, and runs that fall entirely outside it disappear. The test should draw one full frame, then limit the next one to a dozen scattered runs across a tall, narrow frame. It should repeat that for clear only, solid quads, a rectangle, a line and a polygon. Rows inside the runs must show the new content, and rows well outside them must keep the old colour.